While a record file write is in progress, the program can open and close the same file elsewhere: a parted scan, a reload, or a chart on another thread. When it does, the write's lock may quietly stop holding, so a second workstation could append into the same slot or overwrite a record in the middle of our write. The lock of an append, an overwrite or an update should hold for the whole write, no matter what other handles the program opens and closes on that file, and it should still be released when the write ends.

My suspicion is that the write lock in RecordFile is probably a classic POSIX record lock taken with fcntl. Those locks belong to the process, not to the descriptor. Any close of any descriptor on the same file in that process drops all of its locks on the file. That covers a second RecordFile opened and closed with OpenOrCreate, and even a plain QFile reader. Inside the process nothing looks wrong, because that lock never conflicts with itself. Only another process sees the file unlocked, so the bug only shows when two workstations are in play.

The fix should tie the lock to the write's own open file description: an open-file-description lock, or a whole-file flock if that is what the platform needs. I will not patch around this by keeping a process-wide count of open handles, or by delaying closes while a write runs. Either would spread the rule to every place that opens the file, including code that only reads it through QFile. The lock type must still conflict with a classic fcntl lock taken by another program. Otherwise the check from a second workstation would pass while we hold the file. I need to confirm that on the platforms we build for before I settle on it.

The test has to look from outside, so I need a helper that asks whether another process would find the file locked right now. It runs one child through test::RunInProcesses. The child opens the file O_RDWR with O_CLOEXEC and tries a non-blocking F_WRLCK over the whole file from SEEK_SET. It reports "locked" only when open succeeds and fcntl fails with EAGAIN or EACCES. A failed open must not count as locked. Locking the whole file, rather than a slot, means the probe conflicts with whatever range the write holds.

There are three write paths to cover, and they need a hook that runs while the lock is held. For append and overwrite, the hook is the onSync callback of test::FakeSync. For update, it is the change callback itself, before it sets the note and returns true. In that hook I check that the file is locked, then open and close a second RecordFile and check again. Then I open and close a plain read-only QFile and check once more. Each check after a close carries its own message, so a failure says which kind of close broke the lock.

The test should also pin down that the hook ran exactly once for each write, so a path that never reaches its sync cannot pass silently. It should confirm the lock is gone once the write returns, so the fix does not leave the lock held too long. I run the three writes on one file that already holds a first record, so overwrite and update have slot 0 to work on. I wrap each one in SCOPED_TRACE to name it in failures.